Exported classes cannot use operations they inherit. When a class's describe block names a member of a base class, such as `c.method("increment", &Counter::increment)` inside a `Stepper` that derives from `Counter`, it does not compile. Today the member has to be re-declared or cast to the derived class's member type first. I want base-class methods and property accessors accepted directly. Each export must still belong to one class, so calling it on an object of only the base class must still fail. Separately, a property that keeps a script value (for example a handler function) should return that same value on every read.

In `ClassBuilder<T>`, every `method` and `property` overload takes its member pointers as `R (T::*)(A...)` or `G (T::*)() const`. Template deduction needs an exact match. `&Counter::increment` has type `int (Counter::*)()`, not `int (Stepper::*)()`, so deduction fails even though calling it on a `Stepper*` is fine. That is the whole cause: the call inside the lambda, `(self->*function)(...)`, would work with a base member, because `T*` converts implicitly to a pointer to its base.

One way out would be to have callers `static_cast` the member pointer to the derived class's type. That works today, but it is noisy and it leaks a language detail into every describe block. Instead I am adding a class parameter `C` to each overload, constrained by `requires std::is_base_of_v<C, T>`. Unrelated classes are still rejected at compile time, and `T` itself qualifies because `is_base_of_v<T, T>` holds. For getter/setter pairs, the getter and setter may come from different bases, so they get separate parameters `C` and `D`, each constrained. The lambdas still take `T* self`, so the generated binding stays tied to `T`.

The important edge case is identity. Exporting `Counter::increment` under `Stepper` must not make it callable on a plain `Counter`. The receiver check is probably done against the exported class before the lambda runs, and it still needs a look to confirm it rejects a `Counter` instance. The test should call `stepper.increment.call(counter)` and expect a `TypeError`. It should also confirm that two calls through the script leave the real object's `value` at 2, and that a property backed by a derived-class getter (`current`) reads it.

While I am in the export tests, I also want to cover a property that holds a script value. `Pane` gets a `handler` property whose getter returns `const Value&` from a `ManagedValue` member and whose setter takes a `Value`. The test checks that the property reads as undefined before it is set. It then stores a function, drops the script's own reference (`h = null`), and calls it through the property to show the object keeps it alive. Finally it checks that `pane.handler === pane.handler`, so the same value comes back, not a fresh wrapper.

Adding `handler` to `Pane` changes the prototype's sorted own-property list. The expected string in the test of script names needs `handler` inserted between `fail` and `move`.